The bitmap (DIB) parser reads its headers with hand-computed offsets and ad hoc size arithmetic. Every bounds check is written differently, and the colour table is unpacked twice by raw indexing, once for decoding and once for building the 8-bit palette. I want these reads to go through the same bounds-checked reading used for other binary data, with each layout region checked the same way. Which inputs are accepted and which "damaged" reason each rejection gives must not change. I also want tests that tie every kind of damage to its own reason and confirm that bits ending exactly at the end of the data are still accepted.

Today ParseDib works on the raw vector. It tests `size` against sums such as `info.headerOffset + 40`, pulls fields with GetU32/GetU16 at fixed offsets from `info.headerOffset`, and guards the table and bits with separate uint64 sums compared against `size`. Each check is correct as far as I can tell, but each one is built by hand. DecodeDib and BuildDibPalette both index `d[at]`, `d[at + 1]` and `d[at + 2]` to read the blue, green and red of each colour quad, relying on ParseDib having proved the table fits. The same fact lives in three places, and a reader has to trust that they agree.

I'll move the parse onto ByteReader, named "bitmap". The region checks become `r.has(offset, length)` calls: file header at 0 for 14, info header at the header offset for 40, then for `headerSize`, the table at `tableOffset` for `4 * entries`, and the bits at `bits` for `stride * height`. The "BM" test becomes `r.u16At(0) == 0x4D42`, the little-endian reading of those two bytes, and `fileBits` comes from `r.u32At(10)`. For the BITMAPINFOHEADER I seek to the header offset and read in order. That means size, then width and height as s32, skip 2 for planes, bitCount, compression, skip 12 for image size and resolution, then colorsUsed. This replaces the hard-coded offsets 4, 8, 14, 16 and 32, and the skips make the layout visible. I keep the explicit `has` checks rather than letting a short read fail on its own. That way each region still raises its own IDS_DIB_* reason instead of some generic reader error.

For the table, I'll add one small helper in the anonymous namespace. It seeks to `tableOffset`, views four bytes per entry and builds qRgb from them. DecodeDib uses it directly. BuildDibPalette takes qRed, qGreen and qBlue back out of it, cast to uint8_t. That conversion is lossless because qRgb only packs the three bytes. I prefer this to a second raw loop, so only one place knows the quad order.

The edge cases I care about are the bounds. The old "bits outside" test was `fileBits > size`. Written as `!r.has(fileBits, 0)`, it should allow `fileBits == size` and reject anything past it, provided `has` means offset plus length is at most the size. I need to check that in ByteReader, along with whether the addition can overflow for values like `4 * entries` when colorsUsed is 0x40000000. The bits check must still accept data that ends exactly at the last byte. `bits` for the non-file form is now computed as `tableOffset + 4 * entries`, which should be the same value the old `tableEnd` held.

Including the message reasons, behaviour should be unchanged. That includes the size limits against kMaxSide, the bit-count and compression checks, and the entry count falling back to 2^bits only up to 8 bits. Callers of ParseDib see the same DibInfo. The test file will need the resources headers so it can compare against ResString of each reason ID.

The new test should build a good 4×4 8-bit DIB with a 256-entry grey table, then break it one way per case. The cases are: a cut file header, a cut info header in both the bare and file forms, a header size of 12, a header size past the data, zero width, zero height, a height beyond the limit, bit count 2, compression 1, a table one byte short, used colours far beyond the data, file bits one byte before the table, file bits past the end, the last row one byte short, and file bits that leave no room. Each case must produce exactly "位图已损坏: " followed by its reason. Both good forms must parse, with bitsOffset at 40 + 1024 and 14 + 40 + 1024, to fix the inclusive edge.